The test-only failure injectors, such as making SetTimer fail for a given timer ID or forcing key state, live on the production simulation class next to the real simulation API. Production code can reach these hooks and easily mix them up with normal behaviour. The advanced-dialog tests should use a separate testing-only surface for this, so test scaffolding is clearly kept apart from the shipped simulation layer.

Today the advanced-dialog test that checks a failed timer calls CWinSimulation::FailSetTimer(TIMER_ADVANCED, TRUE) and resets it with FALSE afterwards. It then expects m_nTimer to be 0 and exactly one "Could not setup default timer." box. The hook sits on CWinSimulation, the class the non-test code also uses. Across the project, hooks like this (SetKeyDown, FailRegisterClass, FailCreateWindow) are probably moving onto a companion CWinSimulationTesting class in simulation_testing.h. Window helpers are probably moving to CWndTesting in window_testing.h. So this file has to follow that move or it won't compile once the hooks leave CWinSimulation.

In this file I only change the call target and the includes. The arguments and the set-then-reset order stay the same, so a failure injected here still can't leak into later tests as long as the ASSERT_TRUE on RunAdvanced passes. I add both simulation_testing.h and window_testing.h to match the sibling test files, and I keep simulation.h because other parts of the file probably still use the production API. There is no new behaviour to test. The existing assertions on m_nTimer and on the message-box count already cover it, so the test just has to keep passing.